Today tavrin-mirellon always exits with status 0. That holds even when an error ends the run and no error box can be shown to the user, so scripts and launchers cannot tell that anything failed. It also silently accepts command-line arguments it never uses. A failed, unreported run should give a nonzero exit status. When arguments are given, the program should say on stderr that it ignores them and point the user to the README and to drovask-run.

Right now run_application calls run() and catches Tavrin::Exception, passing its message to Tavrin::show_error. After the emulation thread is joined, run() calls window.show_handed_over_error() and ignores its result. Either way the function returns 0, so an error that could not be displayed leaves no trace for the caller. I am relying on show_handed_over_error and show_error returning a bool that says whether a box actually went up. That still needs a look in the window code, and in the code that hands errors over, so those signatures match. I make run() return that bool and map "not reported" to exit code 1. The normal path, with no handed-over error, must count as reported, or else every clean exit would fail.

For arguments, the caller (probably main) has to pass a flag saying whether any were given. I would rather warn once on stderr and carry on than refuse to start, because ignoring them costs nothing. Tests should check that a run with a suppressed error box returns 1, that a clean run returns 0, and that arguments print the notice without changing the exit code.